On Windows, serial port errors are worded differently from the same errors on POSIX. Windows says "cannot open the serial port COM3: there is no such port (is the board plugged in?)". POSIX puts the device first with the reason in parentheses. Every failure at open time also reads as "cannot open", even when the port opened fine and only the speed or line settings were refused. Operators and anything that parses or documents these messages should see one form on every platform. That form should say whether opening failed or setting the port up failed, and it should still give the practical hint for the common causes.

Right now `open_failure` turns a Windows error code into a reason. Not-found errors become a hint to check that the board is plugged in, and access or sharing errors get their own wording. Anything else uses the system's message text, with trailing whitespace and periods trimmed. The reason is always wrapped as "cannot open the serial port DEVICE: reason". That helper serves two sites: CreateFileW failing, and the later setup call failing with anything other than ERROR_INVALID_PARAMETER. So a port that opened but could not be configured is still reported as "cannot open". The non-positive baud check and the ERROR_INVALID_PARAMETER case each build their own one-off sentence in the same old style.

I'll make the helper take the verb phrase as an argument and produce "DEVICE: what (reason)", matching the POSIX form given in the comment. The open path passes "cannot be opened". The setup path passes "cannot be set up as a serial port". The baud check and the unsupported-speed case use that same setup phrase, with their specific reason in the parentheses. I rename the helper to `said`, because "open_failure" would be wrong once it also serves the setup path. Because the reason now sits inside parentheses, the plug-in hint can't nest its own parentheses, so it becomes "there is no such port; is the board plugged in?". The trimming of trailing periods and spaces from system messages matters even more now, since a stray period before ")" would look wrong.

I should check that the POSIX side really uses "cannot be opened" and "cannot be set up as a serial port" word for word, and update any docs or tests that quote the old wording. A test should pin down the exact strings for a non-positive baud, a missing port, and an unsupported speed. It should also check that a system-text reason ends without a period before the closing parenthesis.